The Avx members of the dot product and the L2 norm gain nothing from AVX today: they run the same 128-bit code as the Sse42 members, only VEX-encoded. The long runs over aligned data, sixteen products per step for the dot product and eight squares per step for the norm, should use the full 256-bit registers on AVX. Each result must stay exactly what it is now, bit for bit, and the same as the Sse42 result, so the variants remain interchangeable. The Sse3 and Sse42 members must not change.

The shared kernel is written once against a 128-bit Ops type. Each variant includes it in its own namespace. DotLanes::alignedSteps handles sixteen floats per iteration with four accumulators, lanes[0] through lanes[3]. Accumulator k gets the product of the k-th group of four, through aligned Ops::load. sumOfSquares does the same with two accumulators over eight floats. It picks load or loadu by its aligned flag. The Avx member instantiates all of this with AvxOps::Half, so its hottest loops never touch the upper half of a ymm register.

I want wider registers without changing any result. For that, the partial sums have to be exactly the ones the 128-bit code produces. Lane-wise, a 256-bit add over a register whose low half is lanes[0] and whose high half is lanes[1] is the same arithmetic as two 128-bit adds. The order within each lane is unchanged, and the final reduction in finish still sees four 128-bit accumulators. So I join each pair into one register before the loop and split it afterwards. lanes[0] goes in the low half because it holds a+i..a+i+3, which a 256-bit load from a+i puts there. A more natural widening would reduce to two 256-bit accumulators with a different pairing, or use FMA. Either would change rounding and break agreement with Sse42, so I keep a separate mul and add.

The widening is selected by a second template parameter, which I'll call Wide. For Sse3 and Sse42 it is Ops again. For Avx it is the full AvxOps. An `if constexpr` on Wide::lanes == 8 keeps the existing loop for the other variants. Their code therefore stays as it is, and the 256-bit members only need to exist on AvxOps. I still need to check that Sse3Ops, Sse42Ops and AvxOps expose a `lanes` constant. AvxOps needs combine, lowHalf, highHalf, loadu, mul and add; I'll add whichever are missing. Since alignedSteps becomes a member template of a dependent type, both call sites need `lanes.template alignedSteps<Wide>`. The six kernel entry points each pass the extra argument: Ops128 twice for Sse3 and Sse42, and AvxOps for Avx.

Alignment is the main edge case. onVectorBoundary probably means 16 bytes, not 32. So inside the wide loop both arrays are only guaranteed 16-byte aligned, and I use loadu throughout. In sumOfSquares the aligned flag then stops mattering for the wide path, which is fine because the values loaded are identical. If the loop runs zero times, the combine and split round trip leaves the accumulators untouched. The loop bounds `n - i >= 16` and `n - i >= 8` stay exactly as they are, so the tails after them are unchanged. The whole translation unit is VEX-encoded, so mixing ymm and xmm work there should not cost SSE transition penalties. The compiler probably handles vzeroupper on return, but that is worth checking in the generated code.

In dotProduct the wide steps also run on the misaligned path. That happens after the single steps bring the second array to a boundary and the first happens to share it. Those lanes are the same ones that path used before, so it keeps agreeing as well.

A test should compare the Avx dot product and L2 norm against Sse42 for exact bitwise equality. It needs lengths that exercise zero, one and many wide iterations plus every tail length, so lengths just above 15 and around multiples of 8 and 16. It should also cover all four 4-byte offsets for each array, including pairs whose offsets match and so reach alignedSteps via the misaligned route. Sse3 results should also stay unchanged against a reference.